Typing certain text while the editor is catching up on styling makes the HTML lexer hit an assertion, and builds with assertions enabled abort. One case is inserting "&" so that "<!" ends up following a '<' the lexer has already styled. Editing should never crash. Styles after such edits should match those from styling the document from scratch.

The lexer restarts partway through the document after an edit. It can resume just after a '<' it has already styled. If the next characters are "<!", it goes down a path that expects to have seen the opening bracket itself, and an assertion there fires. The edit that reaches this is an "&" typed after "p " on a first line whose next line holds "<script><%\"\"%><!--". Here the "&" starts an entity that runs up against the tag, and the server-block and comment markers on the following line affect where styling resumes. The fix probably belongs in how the lexer handles "<!" when the preceding '<' came from an earlier pass, rather than in dropping the assertion. Dropping it would hide a state mismatch.

I'll add this edit to the table in CatchUpTest.EditsThatLeaveALineEndLookingTheSame. That test already checks that the styles after an edit equal those from styling the text from scratch. The test must run to completion without aborting, and the styles must come out identical. I'll also extend the comment above the test to cover this kind of edit.